Applying an update installs files through descriptors of the update folder and the destination folder (the game's folder, or the launcher's working folder), but those folders are opened again for every single file, and sometimes more than once per file. An apply that runs over many slices therefore does not stay tied to one folder: if a folder path comes to point somewhere else partway through, later files follow it. The whole apply should use the folders as they were when it started, from entering the apply state until leaving it. The post-update copies of CEF and font files should behave the same way.

Today each step of ApplyUpdateState builds its own ConfinedFolder objects from paths. ApplyGameFile builds one for data().folders.update and one for data().gamePath on every call. RunGameSlice builds another to remove the patch files. ApplyPatchChecked builds a staged folder to drop failed outputs. ApplyLauncherUpdate builds a pair for the update folder and d.folders.work. The comment in ApplyGameFile says a folder swapped for a link after the checks cannot redirect a file out of the game. That holds for one file. It does not hold across the apply, because the next file, or the next slice, opens the folder again by path and so picks up whatever the path resolves to at that moment.

I want one pair of descriptors for the whole apply. The pair opens in Enter and closes in Exit. The state object lives longer than one apply, and data() may carry different paths the next time round, so I can't open them in the constructor. I will hold them as std::optional<ConfinedFolder> members, staged_ and target_. In Enter they are emplaced and in Exit they are reset. The header needs optional and confined_folder.h. The source file no longer uses ConfinedFolder directly, so its include can go. I am choosing this over reopening per file and comparing folder identity each time. That would add a check at every call site and still leave gaps between the check and the open. Holding the folder open is simpler and covers every call the same way.

target_ is the game path in game mode and the work folder otherwise, decided once in Enter. ApplyLauncherUpdate then uses target_ where it used to open d.folders.work. That matches only if the launcher path never runs in game mode. It probably does not, but I should check the callers of ApplyLauncherUpdate before relying on it. ApplyGameFile still builds its source and destination path strings with ConfinedJoin for the patch step, and that stays as it is. Only the folder creation, the move and the Unity resources copy go through the held descriptors. ApplyPatchChecked and RunGameSlice remove staged files through staged_.

There are edge cases. The folders are now opened at Enter instead of at first use. If the update folder or the work folder does not exist yet at that point, the descriptor may be invalid for the whole apply. I need to look at how ConfinedFolder behaves when the open fails, and whether anything creates these folders between Enter and the first install. Entering twice without an Exit is handled by emplace, which replaces the held value. Exit resetting both members means nothing keeps the folders open between applies, and a later apply opens fresh ones.

The post-update helpers follow the same idea. CopyConfined will take ConfinedFolder references instead of paths. ApplyCefUpdate and ApplyFontUpdate will open the update, launcher and fonts folders once before their loops. Each removal then goes through the same update descriptor instead of a temporary one built per entry. In ApplyFontUpdate, CreateFolders(fontFolder) has to run before the fonts folder is opened, and the current order already allows that.

A test should replace the update folder or the game folder with a link to another place between two slices of a game apply. Files from the later slice should still land in, and be taken from, the original folders. A second test should check that a launcher-mode apply copies into the work folder and removes the staged copies. A third should check that failed or interrupted patches are removed from the same staged folder. For CEF and fonts, a test should swap the update folder mid-list and confirm every entry is copied and removed through the first one.